A workspace press currently takes both a "pressed on a layer" flag and the layer that was hit. The two say the same thing, yet every caller has to keep them in step, and nothing stops them from disagreeing. The layer alone should be enough. Move-mode picture dragging should also work like any other gesture: press, move, release. The pattern should be hidden while the picture is dragged and shown again afterwards. A drag cut short by the pointer leaving the window or by a right press should leave the picture where it was.

WorkspaceMouseDown takes a button, a modifier flag, x and y, a bool saying whether the press landed on a layer, and the layer id. In this benchmark file every call (BM_TraceStep, BM_EraseStepMiss, BM_EraseStepHit, BM_ShapeStep, and both presses in BM_ShapeStart) passes true together with LayerPattern. Elsewhere the pairing is just as fixed. The zoom-mode test builds the layer as onLayer ? LayerPattern : LayerWindow. The drawing-tools cases pair LayerWindow with false and LayerPicture, LayerPattern and LayerUnder with true. So the flag looks like nothing more than "layer is not LayerWindow". It only adds a way for callers to pass a contradiction.

I am dropping the parameter and having the input code work out whether the press hit a layer from the layer id itself. I could keep the bool and assert that it matches, but that still makes every caller restate the same fact. Keeping the layer and dropping the flag is the smaller signature. It also matches how the press is already routed, since the layer decides which tool reacts. I need to check the input code for any path where the old flag and the layer could really differ, and make sure no behaviour hung on such a mismatch.

In the same pass, move-mode dragging goes through the normal gesture. A left press on the pattern in ModeMove starts it, WorkspaceMouseMove drives it, and WorkspaceMouseUp drops the picture. Until now the tests drove this by calling ws.zoom.DragPicture and DropPicture directly. During the drag the pattern is hidden, and the release shows it again. The move points come in layer twips, and the layer moves with the picture, so the code has to allow for that offset. If the pointer leaves the window or a right press arrives mid-drag, the picture goes back to where it started, the pattern is shown again, and the gesture ends, so later moves and releases do nothing.

Every call site has to be updated for the new signature: these benchmarks, the repaint benchmark, the selection, eraser, end-joining, zoom-move and drawing-tool tests, and the edit-script runner. The tests should check several things. A right press or a press on LayerWindow in move mode does not move the picture. A left press on the pattern followed by a move places the press point under the pointer. The pattern is hidden while dragging and visible after release. Both kinds of interruption restore the original position and leave no gesture active.